The header comment on the open_doc_window command says only that it brings the document's window forward or builds it. Callers cannot tell from it what order of steps the command follows, which failures it reports back, or which ones it quietly ignores. Document that contract in the header.

Right now the declaration of open_doc_window carries a one-line comment: it brings the document's window forward, or builds it. That hides what callers actually need to know. The request is validated first by check_doc_window_request, and its message is what comes back. The window is identified by doc_window_label. An existing window is unminimized, shown and focused, and only a focus failure is reported. A new window gets the WindowStates saved for its label, is shown and focused with those failures ignored, and returns null or the build error. I am stating these steps in order in the comment next to the declaration, because that is where callers read. I should still check the implementation to confirm each claim, especially which failures are swallowed in each path.

This is a comment-only change to the header, so the signature and behaviour stay the same. If tests exist, they should pin down the contract as written. That means a focus error surfaces for an existing window, show or focus errors are ignored for a new one, and a build failure returns its error.